When the program is started with a mistyped language argument, such as "zorvanfix xyz", that name is written into the state file as the language for the next start. There is no such language file, so every later start fails on it too. The state file should keep the language it named before, and the next start should come up normally.

Today `ProjectLines` writes `w.language.LoadedLanguageFile` as the fifth line. `LoadLanguageFile` sets that member to whatever name it is given before it checks the file, so a missing name such as ZORVANL.XYZ is saved. I can't simply refuse to set `LoadedLanguageFile` for a missing file, because the current load error handling probably relies on it naming the file that was attempted. Instead, at the start of `LoadLanguageFile`, while the previously loaded file still exists, I will record it in a private `named_before_missing_`. A new `LanguageFileForNextStart()` returns that recorded name only when the loaded file is missing and the recorded one exists. Otherwise it returns `LoadedLanguageFile`, and `ProjectLines` will use it.

One edge case: if neither file exists, the loaded name is still written, which is no worse than today. The test starts with "xyz" and then with "enu", loads a project naming ZORVANL.DEU, and applies the language. Line 4 should read ZORVANL.DEU in the first case and ZORVANL.ENU in the second, so that a valid argument is still kept.